A valve or swage joined to a tee's right end is handled wrongly when the network is built. Its diameter lands on the tee's side face, not on the face at the end of the main line. The tee's and the valve's elements keep their initial pressure or are never written back. With an outlet on the valve's far end, the build stops with error 98. The valve or swage should become part of the tee and act at the end of the main line, and that layout should be numbered and run. The numbering also needs a golden case so it stays fixed.

In this test file the goldens list only ever puts a tee with plain pipes on every end. The tee_network helper joins P1, T and P2 on the main line, puts P3 on the side, and places the outlets on pipe ends. Nothing covers a valve or swage hanging off the tee's right end. That layout is where the builder goes wrong. It treats the valve as something other than part of the tee, so the valve's diameter reaches the side face. With the outlet sitting on the valve's far end, the builder probably looks for a junction of its own for that end, fails to match it, and stops with 98. The rule I am holding to is that a valve or swage belongs to the unit on its left and acts at that unit's last face.

Beside the builder fix, I want a golden that fixes the expected numbering. I will add a small tee_closed_by(type) helper next to tee_network so the Valve and Swage cases share one layout: P1 of two cells, T, the valve, and P3 of one cell on the side. The inlet goes on P1.left and the outlets on V.right and P3.right. The expected numbering is FILL 1, BREAK 2 behind the valve, BREAK 3, then P1 4, T 5 and P3 6. The point the rows must pin is that the tee's right end passes through the valve and meets junction 3, the one already numbered for the outlet, rather than getting a sixth. So the count is 5 where the plain tee has 6, and the order is 4, 5, 6, 1, 2, 3. Both types share the same rows, because a swage and a valve should number identically.

This golden only checks numbering. The diameter reaching face 2 rather than side face 3, and the write-back of real pressures, belong in a separate full-run test. The loader also needs to refuse the layouts the builder cannot number, naming the place in the file, so users get a clear message instead of a bare engine error.